When a dialog or other receiver is closed while a device job or progress callback is still running, the worker thread still looks up that receiver and queues a call onto it, even though the window thread may be deleting it at that moment. Results, progress updates and the busy signal should reach the window thread reliably, with the worker never handing work to an object that may be going away.

Right now `run` takes `guard.data()` on the worker thread, checks it for null, then calls `QMetaObject::invokeMethod` on that raw pointer with a queued connection. The dialogs' progress callbacks work the same way, and so does `busyChanged` at the end of `loop()`. Between the null check and the queuing, the window thread can delete the receiver, so the worker ends up queuing onto an object that may already be dead. The `QPointer` check inside the lambda only helps after the call lands. I'd rather make the worker post to something it already relies on: the `CDeviceThread` object itself, which lives on the window thread and has to outlive its own jobs. It gets a `deliver` that posts a custom event carrying the function, and an `event` override that runs it. The receiver's guard is then checked only on the window thread.

Everything else that queues from the worker should go through this path too. That covers `run`, the busy notification in `loop()`, the progress lambda in `runSendDataRow`, and `CDlgUpdateFirme::post`. That last one becomes public so `onProgress` can use it instead of building its own `invokeMethod` call. If the dialog is gone when the event runs, the guard has to drop the callback. A test should close a dialog while a job is running and check that `done` and the progress updates are skipped without crashing, and that `busyChanged(false)` still arrives on the window thread.